Asking for the tutorial does nothing today. The hub only logs that the popover is not available yet. Users who tap for the guide get no response. The guide should open over a dimmed backdrop that blocks touches, and it should close again cleanly. The store screen has a similar gap: it can be opened but offers no working way back to the main screen, and it ignores rotation. Opening the store should wire up its back action and pass rotations along, so the screen behaves like the rest of the shell.

Right now `viewDidLoad` hands the hub its notes toolbar and settings views, but never gives it a tutorial. Meanwhile `PopoverManager::showTutorial` only falls through to `showMissing`. To make the tutorial real, the controller has to own one. The hub should only hold a weak reference: it shows the guide and points at it, while the controller keeps it alive for its own lifetime. So in `viewDidLoad` I build it once, guarded by `if (!tutorial_)` so a second load doesn't replace it, and then pass it with `setTutorial`. The hub side does the backdrop and the scale-in animation. It refuses a second show while its blocker view still exists, because a second backdrop would take every touch and never be removed.

`storeButtonTouchSelector` currently adds `storeView_` with a flip and nothing more. The store needs a close route back into `CommonViewController::closeView`. `storeView_` is typed as a plain view, so I `dynamic_pointer_cast` to `StoreVC` and only wire the selector when the cast succeeds. That keeps the current behaviour if some other view sits there. I pass a `static_pointer_cast` of `shared_from_this()` so the selector holds the controller properly. `willRotateToInterfaceOrientation` gets the same cast to forward orientation and duration to the store. I also add "Screen: store" and "Flip finished" log lines, the second one through an animation-did-stop hook in `flip`.

Tests should check four things. After load the hub's `tutorial()` is the controller's `tutorial()`. Opening the store sets a close selector that returns to the main view. Rotation reaches the store. Calling `showTutorial` twice leaves a single blocker view.